When the assembler is killed while writing its output (an interrupt, a closed pipe, the out-of-memory killer), it leaves a stray file named after the target with ".tmp0" or a similar suffix. The staged writer behind other outputs does the same. The rename-over-the-target scheme already keeps a half-written file from posing as finished output, but the leftovers clutter build directories and are never cleaned up. Wherever the file system allows, a killed run should leave nothing behind. Elsewhere, behaviour should stay as it is today, and a completed run must still replace the target in one step.

Today, when the target is not written through, `StagedFile::open` makes `target + ".tmpN"` with "wbx", trying up to 100 values of N. `finish` closes that file, and `commit` renames it over the target. The emitter's `open_output` repeats the same loop under `output_temp_`, and `close_output` does the same rename. Cleanup happens only in `abandon`, or on a failure path that actually runs. Nothing runs after SIGKILL, so the named temp stays on disk. The cause is that the file has a name from its very first byte.

On Linux, `O_TMPFILE` gives an unnamed inode in a chosen directory, and the kernel reclaims it if the process dies. It has to be opened in the target's directory, not through `std::tmpfile()`, because `tmpfile` lives elsewhere, probably on another file system, and could not be renamed into place. So I need the directory of the path: "." when it has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. When `O_TMPFILE` is not defined, or the open fails (some file systems refuse it), I fall back to the existing "wbx" loop unchanged.

At commit the unnamed file needs a name. Linking it straight onto the target fails if the target exists, and there would no longer be a one-step replacement. Instead I link it under a free ".tmpN" name and then rename that over the target. The link is tried first through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, then with `AT_EMPTY_PATH` where that is defined. I move to the next N only on `EEXIST` and stop on any other errno. If neither link works, I create a named ".tmpN" file, copy the unnamed file's permission bits from `fstat`, and copy the bytes across. That copy has to start at offset 0, so I pull the copy loop out of `copy_into` into a shared helper that flushes and seeks first. `copy_into` then calls the same helper. I still need to check that the `fdopen`'d stream, opened for writing only, can actually be read back on this path. That path is the one most likely to go untested.

I am putting this in its own class, `FileBeside`, with `open`, `stream`, `commit` and `abandon`. Both the emitter and `StagedFile` need it, and duplicating the linkat logic twice would be worse than the current duplication. The class owns the stream and the temp name. Its destructor abandons, and `commit` closes the stream, leaves no file behind on failure, and reports success only if flush, naming, close and rename all succeed.

`StagedFile` then keeps `beside_` in place of `temp_`. When it writes through, `open` still uses `tmpfile`; otherwise it takes its stream from `beside_.open`. `finish` no longer closes the non-through stream, because the name has to be given while the descriptor is still open. `commit` becomes `!failed_ && beside_.commit()`, and `abandon` delegates the cleanup. In the emitter, `output_temp_` becomes `output_beside_`, and the header gains the include. `close_output` tells the two cases apart by comparing `output_file_` with `output_beside_.stream()`. The `fchmod` from the old target's mode stays in `open_output` and now applies to the unnamed file, and the fallback that writes the target as it is still applies when nothing can be made beside it.

Tests should cover these points. A killed run leaves no ".tmpN" file where `O_TMPFILE` works. A completed run replaces an existing target and keeps its mode. A bare filename with no slash and a file directly under the root both resolve to the right directory. A failed write leaves the old target untouched and no temp behind. On a file system without `O_TMPFILE`, output still appears through the named ".tmpN" path.